Loading a chart's sounds in parallel is still slow and does not speed up with more threads. Memory freed from the previous chart's sounds is still handed back to the system. This happens notably from a decoding thread's own heap once it empties, so every load touches fresh pages. Freed sound memory should stay available for the next load.

PrepareParallelDecoding currently raises M_TRIM_THRESHOLD to 256 MB and M_MMAP_THRESHOLD to 4 MB, once, through a static. That keeps the main heap from trimming and keeps short sounds out of their own mappings. A decoding thread's heap, though, can still be given back to the system as soon as it is empty. The trim threshold probably does not cover that path, so every chart load still pays for fresh pages. Setting M_TOP_PAD to 64 MB makes the allocator keep extra slack whenever it grows or shrinks a heap, so the thread heaps keep memory for the next load. I still need to confirm that glibc's thread-heap shrinking honours the top pad. The call goes into the same chained, once-only initialiser as the other two settings, so it runs once, before decoding.

Sounds above 4 MB, such as long background music, still get their own mappings and are freed on their own, which is intended. The comment needs to explain the per-thread heap case. A test can only check timing or memory: after one chart is freed and the next loaded, decoding cost should not grow with fresh page faults and should scale with thread count.